Cloning a USPD under a new name checks only the name's length against a fixed width. A name with control characters, such as \x01 or a NUL, gets into the store. A typed name would be refused for the same thing. The clone name should pass the same check as a typed USPD name, and its error should name the «uspd_name» field.

Today cloneUspd compares name.size() against kNameWidth and throws its own StoreError. That check counts QString code units, which may not be how the store counts characters. It also lets control characters through. A cloned USPD can therefore hold a name that the ordinary editing path would refuse. The schema already describes the USPD table's uspd_name field and probably knows how to accept a value. So rather than add a control-character check next to the width test, I ask Schema::store() for that field and call accept(name). The rule then lives in one place. An empty name means the caller wants a name generated through cloneName, so I skip the check then. The check runs before the snapshot transaction opens, so a refused name touches nothing.

I need to include store/schema.h. kNameWidth may now be used only by cloneName, which still needs a look. The test should feed three names: 51 'Я', "Котельная\x01" and one ending in QChar(0). Each should give an error containing «uspd_name», and the USPD rows should stay unchanged.